The image maker takes its compressor in two places: setCompressor, and again as an optional argument to setHttpFiles, which falls back to zopfli. Callers pass the same compressor twice. If one is left out, or the calls come in a different order, the one set earlier is quietly replaced. There should be one way to choose the compressor.

Today setHttpFiles(options, compressor) stores the options and also overwrites compressor_, with zopfliCompressor() as the default. setCompressor writes the same pointer. So makeOnce, the measuring loop and the size-limit test all pass the compressor twice. Anyone who calls setCompressor and then setHttpFiles without a second argument gets zopfli back, without noticing. I will make setHttpFiles take only the options and leave the compressor to setCompressor. I will also note in the comment that zopfli is used unless a compressor is set and that it must outlive the maker. I need to check that compressor_ really starts out as zopfli, so that callers who never call setCompressor still behave as before.

Every caller of the two-argument form has to be updated. The names builder now has to call setCompressor(nothing) first. BuilderSession probably relied on the default, so it should hold its own GzipCache over zopfli and hand that to the maker. That way a make over the size limit gzips each body once. A test should check that a compressor set through setCompressor is the one used for the HTTP answers once setHttpFiles is on.